When a server has no machine listings, the FTP control lists a folder by asking the size of each name in turn. A server that answers each question promptly but slowly overall can hold the listing for a very long time. For a folder of a few hundred files this can be many seconds. Each answer probably keeps the idle time-out from firing, and Abort may not end the listing promptly. The whole listing, with all its questions, should count as one step with one deadline. At that deadline the connection closes with the usual time-out message, and Abort should end the listing as cancelled without delay.

CFtpControl runs every step on its job and reports each one through events. The listing step first tries MLSD. When the server refuses it, the step falls back to NLST and then sends one SIZE per name. The existing test for a machine listing without sizes checks that no SIZE goes out in that case. Nothing yet pins down how long the name-by-name path may take or whether Abort reaches it. If the time-out only guards each reply, a server that answers every SIZE within the idle time can stretch the step without limit. Four hundred names at 50 ms each is already 20 s.

What I want is for List, including its questions, to be a single step under a single deadline. That deadline should be the idle time-out set with SetIdleTimeout, measured from the start of the step. When it passes, the connection is closed, the step fails with "The FTP server did not answer in time (time-out 1 s); the connection was closed.", and the state is kDisconnected. Abort should stop the loop between questions or during one. The step then reports "Action cancelled" and the control also ends up disconnected. A per-reply time-out alone cannot do this, so the deadline has to be carried through the whole loop. I still need to check where the control's SIZE loop sits and make it honour both the step deadline and the abort flag.

For the test I'll use the ScriptedFtpPeer. It logs in, answers PWD, refuses MLSD with 500, gives 400 names over NLST, and answers every SIZE with "213 7" after a 50 ms delay. I run it twice. In the deadline case the idle time-out is 1000 ms. In the abort case it stays at kFtpDefaultIdleTimeout, so only Abort can end the step early.

The abort case has a timing trap. If Abort fires before the questions start, it tests abort during connect or NLST instead. To avoid that, I'll give CFtpControl a connection factory that returns a small subclass of PausingConnection. The subclass fulfils a shared promise the first time Size is called and then defers to the real implementation. The promise is exchanged out so it fires only once. The factory lambda also exchanges it, so only the first connection carries it. The test waits up to 30 s on that future and then calls Abort.

For assertions, each case takes the last event from untilEnded. It should not be ok, and its description should be the cancelled or time-out text. The state should be kDisconnected. I'll also count the SIZE commands the peer logged. At 50 ms per answer, a 1 s deadline allows only around twenty, so fewer than 40 shows the loop really stopped rather than finishing and failing afterwards. The same bound covers Abort, which lands right after the first question. Each run gets a SCOPED_TRACE so a failure names its case.

Alongside this, the file's header comment gains a clause on the name-by-name listing and its two endings, and <future> is added to the includes. The production change in the control's listing code is the other half. I'll check there that the deadline message still uses the configured time-out in seconds, as the expected text assumes.